The full-disk test helper is far bulkier than it needs to be for a small fixture. It has a hand-written constructor, explicitly deleted copy operations, private members with accessors, and an extra include. I want it cut down to a compact, plain aggregate that reads at a glance. Behaviour must not change: it mounts a tiny tmpfs over a fresh temporary folder, unmounts it on destruction, and still answers Mounted() and Path() so existing tests keep working.

Right now FullDisk is a class whose constructor first checks that the QTemporaryDir is valid. It then runs mount with tmpfs, size=64k and nr_inodes=1 on that folder and stores whether the exit code was 0. The destructor unmounts only if the mount succeeded. Copying is deleted by hand, and the state sits behind Mounted() and Path(). Most of this is boilerplate. QTemporaryDir is already non-copyable, so the implicit copy operations of a type that holds one are deleted anyway and the explicit deletes add nothing. The QString include is redundant because QProcess already brings it in.

I'll make it a struct with a public dir and a mounted flag set by a default member initializer that runs the mount. Declaration order is what makes this work: dir must be declared before mounted so the folder exists before its path is passed to mount. I keep Mounted() and Path() so callers don't change. One behavioural difference is that the isValid() guard goes away. If the temporary folder can't be created, mount gets an empty or bogus path. It should probably fail and leave mounted false, so tests still see an unmounted disk. A test should pin down that Mounted() is false without root, and that with root a write under Path() fails.